The product grid on the library page latches onto the first scroll area it is ever shown in and never lets go. When a page is taken out of its scroll area and put into another (the shell sets pages aside and puts them back this way), the cards stop being placed as the new area scrolls or resizes. If the first area is destroyed in the meantime, the grid can call into it while it is half torn down. The grid should follow whichever scroll area it is currently shown in, and only while it is shown.

Today watchScrolling returns at once if m_scrollArea is set. So the grid wires the vertical scroll bar's valueChanged to placeCards, and installs its event filter on the viewport, only once, for the first QAbstractScrollArea ancestor it finds. Moving the page to a second area leaves it listening to the first. eventFilter also calls m_scrollArea->viewport() on every event. While the area is being destroyed, the viewport still sends events, but the area is no longer really a scroll area. That is an undefined call that a sanitizer build would flag.

I will keep pointers to the viewport and the scroll bar, not to the area. On each show I look up the nearest scroll-area ancestor and do nothing if its viewport is the one already followed. Otherwise I drop the old connection and filter, then attach to the new area's parts. Stopping also happens in a new hideEvent, so a page set aside does not listen to anything. With both as QPointers, a destroyed viewport or scroll bar simply reads as null. eventFilter checks the event type first and compares watched against m_viewport, so it never calls into the area. The header needs the new members, the hideEvent override and a forward declaration of QScrollBar in place of QAbstractScrollArea.

A test should move a shown page from one QScrollArea into another, once with the first kept and once with it destroyed. It should then scroll the second area to its maximum and back to zero, and check that the last and first cards are p99 and p0.